Every test that opens the main window sets up the test environment, the scripted prompt and the window by hand, and several (startup, window size, web-site) set up no scripted prompt at all. I want one shared way to set these up in every window test, so each window always gets the same isolated surroundings.

Right now each window test declares its own TestEnv, sometimes a ScriptedPrompt, and then an MDIForm1 further down, with other locals such as UrlCatcher or helper paths in between. So lifetime and teardown order vary from test to test, and a window built without a scripted prompt can probably reach a real dialog if it asks something at load or close. I plan a single fixture that owns env, prompt and window together, created in a fixed order. Each test keeps its existing names as references to the fixture's members (env, prompt, w), so the bodies stay the same. Tests that never used a prompt get one anyway, unused.

One edge case: the fixture is declared first, so the window now outlives locals declared after it, such as UrlCatcher and the URL handler registration. I still need to check that window destruction doesn't depend on those. The same substitution goes into the startup, file-command, outside-change and everyday-use suites. The tests themselves should keep passing unchanged.